Nothing checks what the helpers do when the disk fills up while an existing file is being rewritten. That covers saving through a save file, copying a file over an existing target, and writing the playing track's info file. A failure then must be reported as a failure, the file saved before must stay exactly as it was, and no half-written or temporary file may be left beside it. Today these writes could claim success or leave litter, and nobody would know. The test suite should prove this on a real full disk, and fail loudly on CI if it cannot.

The helper tests already check that a failed overwrite keeps its target. In failedOverwriteKeepsTheTarget the failure is provoked by an oversized source in the test's temporary directory, not by the file system running out of space. initMain only calls initTestEnvironment, so every write in the suite lands on whatever disk the test root sits on, which is in practice never full. The path where the kernel refuses bytes with ENOSPC is therefore never exercised. I think that path hides the likeliest bug. A small write to a QSaveFile goes into its buffer and returns the full count. The disk only objects when the buffer is flushed on commit, so code that checks write() but not commit, or that loses errno along the way, looks fine until a user's disk fills.

A mock cannot pin this down honestly, so I want a real, tiny file system. Other test binaries are getting the same treatment with a small-disk support helper, and I'll use it here too. In initMain I mount a 256 KiB disk under the test root and remember the folder with a trailing slash. The mount comes before any thread starts, because entering a fresh mount namespace is only allowed while the process is single-threaded. Where the system allows no such namespace the folder stays empty. A new cleanupTestCase unmounts it again, and QVERIFYs the unmount so a leaked mount does not pass silently.

The new test is data-driven with three writers. "commit" opens a QSaveFile on the target, writes eleven bytes, which the buffer accepts, and hands it to commitWhole with an error out-parameter. "copy" uses copyFile with overwrite onto the target. "track" writes a CurMusicInfo with a fileId of 7 to the target. Each starts the same way. The target already holds "precious", the source for the copy holds "new content" on the ordinary disk, and a filler file then takes the rest of the small disk. A qScopeGuard removes the filler and the target whatever happens, so one row's leftovers cannot break the next.

The test then pins down four things. The writer must report failure. For the commit row, the reported error must be exactly ENOSPC, since that is the row where the error only surfaces at commit and could most easily get lost. The target must still read "precious". Finally, the directory listing, taken with Hidden and System so that a dot-named temporary file is caught, must be just filler and saved.bin. For copy and track I check only the outcome and the leftovers, not the errno, since how those paths pass an error on is their own business.

On skipping, a developer's machine without user namespaces should not turn the run red, so the test uses QSKIP there. On CI the environment is meant to allow the mount, and a silent skip would hide the whole point, so when CI is set it is a QFAIL with the same message.

What else needs a look: commitWhole has to exist, or be exported, with a signature that returns success and fills an int error. copyFile and CurMusicInfo::write probably need to go through a save-then-commit path that cancels cleanly rather than leaving temporary files. The test includes player/CurMusicInfo.h, so the test target must link whatever provides it.